The history of a list tells me which of its directories grew and by how much, but not where inside a directory the growth happened. To find out, I have to go and dig through the tree by hand, often long after the change, when the files involved may already be gone. I want snapshots to record, for each directory, its subdirectories down to a few levels. I want history to name the subdirectory that grew most, and to let me ask where one directory grew: each subdirectory's change, its share of the total, and a plot of it. The help text for export, snapshot and history must describe all of this.

The help table today describes export's --history, snapshot's --metrics and --disk-usage, and history's range, sort, JSON and --plot options. History only knows list entries as wholes. Its JSON fields end with "appeared" and "disappeared". --plot draws bytes over time for the top directories, 8 by default. Nothing explains what happened below an entry.

The cause is in what a snapshot keeps: one row of figures per list entry. The walk that counts an entry already passes through its subdirectories, so the cheapest fix is to keep some of them from that same walk instead of running a second scan. Schema version 2 adds tables for subdirectories and their figures. The depth is 1 by default, 0 means none, and kMaxChildDepth (3) is the limit. At most 1000 subdirectories are kept per directory, and the rest are summed as "(other)". A fixed cap is better than keeping everything because large trees would otherwise bloat the history without bound. A small maximum depth does the same job in the other direction. So export with --history and snapshot both take --depth N. The help for these has to state the range, 0 to 3; the default, 1; and the 1000-per-directory cap with "(other)".

History gains a "subdirectory that grew most" column in its summary and a --explain DIR option. That option lists DIR's subdirectories' change between the first and the last snapshot of the range that hold them, largest change first, each with its share of DIR's change. The JSON help must list "grew_most", and with --explain also "share", "other", "in_other_first" and "in_other_last". The last two probably flag a subdirectory that sat inside "(other)" at one end of the range. --plot passes --explain through to the chart program, which now accepts it, so the --plot help says that with --explain it draws subdirectories. The help line for snapshot's --depth is shorter than export's, because there --history is implied.

Edge cases include snapshots taken before version 2, or with depth 0, which hold no subdirectories. That is why the help says "the first and the last snapshot of the range that hold them" rather than the range ends. A subdirectory can also move in or out of "(other)" between the two ends. Tests should pin down that --depth rejects anything but a single digit from 0 to 3, and that --depth without --history on export is handled as the option parsing decides. That part still needs a look. Tests should also check --explain ordering and shares, and that each command's help output matches the new wording.